The Windows codec tests check GBK and UTF-8 in separate, uneven ways. GBK decoding never verifies that the text encodes back to the same bytes, and UTF-8 encoding is a hand-written spot check rather than a data table. Both encodings should get the same strict checks: every decode compares the text exactly and round-trips on success, and every encode case is a named data row. A few literals in the test also build strings and byte pairs in ways that are fragile, and should produce exactly the values they appear to.

Right now the test class has three data-driven slots, for GBK decoding, GBK encoding and UTF-8 decoding, plus a standalone `utf8Encode`. They do not check the same things. `gbkDecode` compares the text only when decoding succeeds, and otherwise only asserts that the text is empty. It never encodes the result back. `utf8Decode` compares the text every time and, on success, checks that `encode` returns the original bytes. UTF-8 encoding is covered by two inline checks rather than by rows. So the round-trip guarantee is tested for one encoding and not the other, and adding a case means choosing which of several shapes it fits.

I will fold them into one `decode` and one `encode`, each with an `Encoding` column in front. The rows get prefixes such as "gbk:" and "utf-8:" so failures stay readable. To use `Encoding` in `QTest::addColumn` and `QFETCH`, it has to be a metatype, so I declare `Q_DECLARE_METATYPE(tessavel::Encoding)` at file scope. A small `row` lambda that calls `QTest::newRow(name) << encoding` and returns the `QTestData &` keeps each row to one line without repeating the encoding twice.

The merged `decode` takes the stricter UTF-8 behaviour. It always compares `result.text` to the expected text, which is empty for failures, and on success it requires `encode(encoding, result.text).bytes == bytes`. This puts GBK under the same round trip. The rows that matter are the euro at 0x80, since 936 maps it both ways, and the NUL kept in the middle of a string. `encode` already compared bytes, index and ok. The two UTF-8 checks become rows in the same table, including the lone low surrogate at index 2 with empty bytes. I also add a comment explaining why the "?" row succeeds: it is the system's default character, so a literal one is no loss.

Two kinds of literals need attention. `QString(u"a\0b", 3)` and its surrogate cousins pass a `char16_t` pointer with a length. That probably does not pick a clean constructor on every toolchain, so I build them with `QStringView(u"...", n).toString()`, which takes exactly that pair.

In `gbkRoundTripOfEveryDoubleByte`, `QByteArray pair{char(lead), char(trail)}` is worse. Brace initialisation with two integral values most likely resolves to the size-and-fill constructor, not a two-byte array. With a lead byte of 0x81 or above, `char(lead)` is probably negative on signed-char platforms, so the loop may not be testing the pairs it claims to. Appending the two bytes explicitly removes the doubt. Its expectations, such as `errorOffset` 0 for rejected pairs and the final all-pairs encode, stay as they are.

Alongside this, other tests stop reaching for `encodeGb18030` just to count GBK bytes and use `testing::gbkBytes` instead. The tests that genuinely need Qt's GB18030 codec skip themselves when `Gb18030Encoder().isAvailable()` is false, because the Windows build's Qt has none. `missingCodePage` and `gb18030OnThisSystem` stay as they are. After the rewrite the key things to confirm are that every previous row still exists under its prefixed name with the same expected offsets and indices, and that the GBK rows pass the new round-trip assertion. If the euro or NUL rows fail there, that is a codec problem, not a test problem.